In the NC code dialog, an operation or tool whose name contains a quote, a control character, or a Windows device name such as "Con" can break the whole output, so none of the later files are written. Only that one file should be lost, with a message naming its operations. The dialog should also prepare the document, and afterwards restore it, exactly as the host's own NC output does.

Today `checkSyntaxOfName` replaces only \ ? / : * > < | with underscores. A double quote or a control character in an operation or tool name therefore reaches `GetUniqueFileName` unchanged. The host probably raises a `HostError` there, which ends the whole run, and a device name like "Con" or "aux" fails the same way. I'll widen the cleaning to the double quote and the control characters, and leave DEL and UTF‑8 bytes as they are. `WriteGroupFile` will check for device names itself, comparing the part before the first dot in upper case with trailing spaces trimmed: CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. It will also catch the host error. In either case it shows a message naming the grouped operations, empties the group, and moves on.

`Output` calls only `DoPostOut_CommandRun(0)`, so the lathe machine preparations are never undone. It should instead call `PrepareNcOutput`, which is shared with the host commands, and return if that fails. It should then run `UndoNcOutputPreparation` even when writing throws, and rethrow the first error afterwards. The tests should cover odd operation and tool names in both modes, the skipped "Con" and "aux" files with their messages, and the exact count of files written.